Opening "PDVs e series fiscais" before any "Consultar" reads the terminals from an empty answer. It says "Nenhum PDV fiscal configurado" for a company that does have terminals. The dialog should show the company's real terminals, or the query's error if fetching them fails.

Today `NotesNumberingContext` carries `groups`, `configurations` and `period`, and `showPdvConfigurationsDialog` just shows `configurations` from the last answer. The terminals only arrive with the document list answer, so before the first query, or after switching company, that list is empty and the dialog wrongly says there are none. The context cannot tell "no terminals" from "not asked yet". Checking whether `configurations` is empty would not fix this, because an answer can truly hold zero terminals. So I add an `answered` flag to the context. The state fills it from `m_numberingPeriod.has_value()`, since that period is set only once a query has answered.

When `answered` is false, the dialog first runs the list query. If the query fails, it shows the error and opens no dialog. Once an answer exists, the dialog is shown from it again without another query. A test should open the dialog cold and expect exactly one list query and all four terminals shown. Opening it again should cause no new query. Then it should switch company, have the server fail, and check that only the server's message appears and no new dialog opens.